The benchmark's vMoved column times just one vertexMoved() call per level and repetition, and that is too noisy to trust. Real drags send a series of motion events. The benchmark should sample several back-and-forth events per level, and the table legend should say exactly what the median measures.

Today runOnce pushes a single timedDrag per level into LevelSamples::vertexMoved. It moves the dragged vertex by +offset or -offset depending on whether the level is odd. So the median per level comes from only one sample per repetition. A single call that short is dominated by timer granularity and cache state. I'll time a fixed number of drag events per level and repetition, held in a named constant. Odd events move by -offset and even ones by +offset, so the vertex goes back and forth and every event is real work. The median is then taken over all events across repetitions.

Each sample is still one vertexMoved() call, not a sum, so the number stays comparable with the old one. The field comment in LevelSamples has to say it now holds every drag event. In printTable the legend should read "one vertexMoved() at L" so nobody mistakes the column for the total of a drag. A check should confirm that each level collects the event count times the repetitions worth of samples.